When the chat view jumps, for example to the end of an answer or across a long chat, a tall markdown row in the new view draws, within that one frame, every strip it keeps near the view. That includes the half view above and below that nobody can see yet. The jump frame therefore draws far more than it shows and stutters. The frame should draw only what is actually visible. The off-screen strips should be filled in between frames, without affecting the last row of a stack that is still growing.

Today a markdown row's keptArea takes what the nearest clipping ancestor shows and extends it by half that view's height above and below. updatePaintNode then draws every strip in that range that has no image yet. The column's drawAhead only fills rows and strips beyond the kept range, and cull asks a shown child to update again only when it is taller than a drawing strip. After a jump, everything kept is drawn in the jump frame, roughly twice what is seen. My plan is for the row to draw only the strips it actually shows in its frame. Kept strips that are out of sight and have nothing drawn go into a per-row deferred list, and the row tells its CulledColumn so they are drawn first in the next drawAhead turns, nearest the view, before anything beyond. In the frame after, the row hands them over. MarkdownBlockItem::drawAhead has to redraw deferred strips even though they are in the held range, and call update() so the scene picks them up. cull also has to keep updating rows that still hold deferred strips.

There are edge cases. The last row of a growing stack changes at every rebuild, so the column must refuse to defer it; it also needs a clip, since without one there is no view to defer against. Entries in the column's queue can go stale, because a row may be reparented, hidden or already filled; such entries are skipped. A row whose node is dropped clears its list. Tests should pin three things: after a jump, the frame draws only the shown strips; the deferred strips arrive after drawing-ahead turns; and a growing last row is still drawn whole.